Every place that opens a link to the office has to remember to close the bridge by hand, and they do it differently. Some places miss it: when a step on the desktop throws, the bridge is never closed. I want a link to close its connection by itself whenever it goes away, including on errors, so no bridge to the office is left open by accident.

Right now `OfficeLink` exposes `context` and `bridge` as plain members. Each user disposes the bridge itself: `SpreadsheetConnection::abandon` and `NativeOffice`'s destructor inside a try/catch for `uno::Exception`, and `onDesktop` without one. In `onDesktop` the dispose runs only after `step` returns, so a throwing step leaves the bridge open. The cause is that nothing owns the bridge's lifetime. I'll make `OfficeLink` own it. It disposes on destruction, offers `disconnect()` for an early, explicit close that swallows the already-gone case, and hands out the context through `context()` so callers no longer reach into the raw fields. Then `abandon` calls `disconnect()`, `NativeOffice`'s destructor becomes defaulted, and `onDesktop` just returns the step's result. `NativeOffice` builds its `Desktop` inside `guardedResult`, so a failed `Desktop::create` still lets the link clean up.

Destruction order now matters. In `SpreadsheetConnection::Desktop`, `link` must be declared first so it is destroyed last. The loader and the rest release their office references while the bridge is still up. An abandoned connection is disconnected and later destroyed, so disposal has to tolerate a second run or a dead bridge. Tests should pin down three things. A throwing step in `onDesktop` still closes the bridge. `abandon` followed by destruction raises nothing. Members still reach the office while they are torn down.